An office that wants to move from a store file to the PostgreSQL server has no end-to-end check that the tool's own workflow does this properly. The workflow is: prepare an empty server database with server-init, copy an existing store file into it with copy-store, then use it through the tool with --store. The wanted outcome is a test that goes through this whole path. It should show that server-init refuses a second run on a database that already has tables, that copy-store reports the copied data, and that export from the server writes the same spreadsheet as export from the file. It should also show that update-catalogue run against the server exits with code 1.

The test file already checks pieces of the server engine on their own. SKIP_WITHOUT_SERVER guards the cases that need a live server, and PgDialect checks the statement spellings. The tool runs through runTool, which gives back an exit code, out and err. Nothing checks the sequence an office actually follows. It starts with a blank database, runs server-init, runs copy-store from a store file, and then reads through --store. A gap between those steps, such as a type or precision lost on copy, would not show up until someone sees a different spreadsheet.

I want a throwaway database so the test does not touch the shared postgres one. I connect with Database::connect(testServerAddress()) and create a database named after QCoreApplication::applicationPid(). That keeps parallel runs apart and is the reason for the new include. I create it from template0 with UTF8 encoding and the C.UTF-8 locale, because the catalogue text is Cyrillic. Then I build the address by replacing "/postgres?" with the new name. At the end I drop it "with (force)" so lingering tool connections don't block the cleanup. If an EXPECT fails midway, the drop still runs because EXPECT does not abort the test.

The data is one catalogue item plus one buy row. The row has a price of 617.5176, kol 3 and a fractional kolm of 1.5. I check that copy-store prints "buy: 1 / 617.5176 / 3 / 1.5" because it proves the numbers survive without rounding. A second server-init must exit 1 and mention "уже есть таблицы", so re-initialising cannot silently wipe an office's data. The export comparison is the core assertion: byte-equal output from the file and from the server. I also check the output isn't empty, so two empty files can't pass. Export without --store probably uses the test's default store, which I assume is this TempStore. That still needs a look at how TempStore and runTool pick the store.

Last, update-catalogue with --store pointing at the server should exit 1. I pin that exit code so any change to it on the server has to be deliberate. The tool must already behave this way for the test to pass, so the tool side needs checking alongside the test.